Free functions in the window table module still use capitalised names: WindowRows, RowOf, SelectorRow, SelectorItemCount, and the info window factory CreateInfoWindow. Member functions and most helpers elsewhere in the project use lower camel case, so these read like types and make call sites inconsistent. Rename them to lower camel case, and update their declarations and every caller, including the main window and the tests. Behaviour must stay exactly as it is.

This file holds the table of embedded windows and its lookups. WindowRows builds a static vector once. RowOf searches it with find_if and asserts that it finds a match. SelectorRow walks the rows for a matching section and item and returns null when there is none. SelectorItemCount counts the rows in a section. The info helper wraps CreateInfoWindow in a lambda. All of these are capitalised, which clashes with the project's lower-camel naming for functions and makes them look like type names. Nothing is broken. This is purely about consistency.

I'm renaming the functions to windowRows, rowOf, selectorRow and selectorItemCount, and calling createInfoWindow. The declarations in the header must change at the same time, or linking fails. The info window header and its source also need CreateInfoWindow and the private InfoWindowRows renamed. Callers need updating too: MainWindow::buildControls, the window test's data rows, and the info window test's factory helpers. The same pass catches other capitalised helpers like SelectorPicture, InitPictures, TextIn and SplitFields, so call sites don't end up mixed. The capitalised constants, SelectorSectionCount and SelectorSectionCaptions, stay as they are, because constants keep that style. I'm not adding forwarding aliases under the old names. They would only keep the inconsistency alive, and every caller is inside the project.

No logic changes. The assertion in rowOf, the null return from selectorRow and the counting all stay the same. The existing tests, which iterate windowRows and create every info window, should compile and pass unchanged apart from the new names. That is the check I want: a clean build across all targets, with no leftover references to the old names.